The lab's update run has to know each bootloader model by its concrete type. It holds a separate pointer for the classic, Vela2 and HJZ bootloaders. Each model counts commands and data packets for its own faults. HJZ geometry is fitted from the firmware file by a helper on the devices class. Adding a bootloader means touching every one of those places. The HJZ bootloader should behave like the others behind one common bootloader interface. It should also fit its own page layout to the firmware file, with an optional override for the device id.

Today VirtualHjzBootloader derives straight from VirtualDeviceModel and carries a lot of its own machinery. That includes its FlashMemory, the dropReplyAt, corruptWriteAt and unplugAfter fault options, and the m_commands and m_packets counters. handleReport bumps these itself, unplugs once the command count passes unplugAfter, and skips the reply when the drop count matches. LabUpdateDevices exposes classic, Vela2 and HJZ bootloader pointers, plus fitHjzGeometry. The fix is to derive from a common VirtualBootloader base that owns the flash and the fault bookkeeping. HJZ then asks takeRequest() whether a command proceeds and takeWrite() whether to corrupt a data packet (flipping byte 10 as before), and uses answer() instead of reply(). Then LabUpdateDevices can hold a single unique_ptr<VirtualBootloader>, and LabUpdateRun can include only the base header. I could have kept per-model fault fields and only shared the flash. But every caller would still need the concrete type, so sharing the counting in the base is the point.

The geometry fit moves into the model as a fitToFirmware override. It reads hjz::kHeaderSize bytes and returns untouched if the file won't open or is short. It looks up the page settings from the optional deviceId, falling back to the file's device id, and uses default PageSettings when the lookup fails. Page size changes only when the file's is non-zero. Only command-shaped reports count as requests, while packets filling an open page count as writes, which the class comment should say. Tests should pin both: a corrupted write flips byte 10 of the Nth data packet, and an unplug or dropped reply lands on the Nth command. Fitting should also be checked with and without a deviceId override.